Two problems with the viewer's vocabulary in the real resource container. First, in the Greek vocabulary the "Next" button of the help window has a hot key that clashes with another button in the same window, so one of them cannot be reached from the keyboard. Second, the container now carries new library entries, including a note for a terminal smaller than a program's smallest size, and the tests do not check them. Every language's entries should load, the new note should read correctly in all seven languages, and no window should have two buttons sharing a hot key.

The vocabulary tests load every library number in each of the seven languages and compare a chosen set of entries with the exact text the viewer shows. Today the list of numbers stops at 129, so the container's newer entries, 130, 131 and 132, are never loaded in any language. A missing or wrongly sized entry in one language would go unnoticed. I add those three numbers to the list and reflow the array to fit. I leave the loop over languages 0 to 6 as it is.

Entry 132 is the message for a terminal below a program's smallest size. It has two lines and two placeholders, %1 and %2, for the required width and height. I add it to the shown-text table in all seven languages. I copy the bytes exactly as the container holds them, including the code-page byte in the Spanish text and the Greek bytes. A placeholder that is lost or renamed in one translation would then fail the test instead of showing up on screen as a broken message.

The deeper problem is the Greek label of entry 82, the help window's "Next" button. Its tilde marks a letter that, as far as I can tell from the labels, is also the hot key of another button in that window. Pressing it cannot reach both buttons. The fix belongs in the container's Greek text: the tilde moves so the button answers to a letter no other button in the window uses. The expected string in the shown-text test changes to match. I have to be careful that the new string, besides moving the marker, changes only the first letter and the letter the marker now points to, and keeps every other byte. This is not something to patch in the window code. The label is data, and the other languages are already correct.

Fixing one string does not stop the same mistake from coming back in another language or another window. So I add a test that walks each language, gathers the hot keys of one window's buttons, and fails when two share a key. The windows are the help window's five buttons, 80 to 84, and the search window's words field with its two buttons, 86, 87 and 89. I leave out 88, which I take not to be a button of that window; that is worth confirming against the window's code before the test is fixed. A std::map from key to number records each key, and a failed emplace names both entries involved. The test also requires every label to have a hot key at all, because a label that lost its tilde would otherwise pass quietly.

To read the key I use LabelHotKey from platform/text_helpers.h, so the test decides the key the same way the running window does. A second parser kept inside the test could drift from it. I still need to check how it handles a doubled tilde and case. If it does not fold case, two labels could differ only in case and the test would miss a real clash, so I may need to compare folded keys.

What the tests should pin down: every listed number up to 132 loads in all languages, entry 132 reads exactly as given in each language, the Greek "Next" label has its corrected form, and within each listed window the hot keys are present and distinct in every language.